Display lists compiled during a frame can capture decisions that belong to that frame alone. The clearest case is an object skipped because a mirror image is being drawn. Replayed later, such a list draws the wrong thing. Nothing records that a compile read frame state or which object was responsible, so the bad list stays cached. Any list that depended on frame state should be thrown away, and the object at fault should be drawn fresh every frame from then on. Objects should also draw the same way whether or not a list is being compiled.

Today TListCompile takes a TNyxListState from its caller. It saves the frame's FListSpace and FListState, sets the list space to 0, points FListState at that state, and restores both when it goes out of scope. Hides is a plain lookup in FHidden. Drawing code asks the frame for ListState() and branches. TNyxPoint keeps separate DrawSpecific and CompileSpecific bodies, TNyxColoredObject chooses between Apply and ApplayMaterial, and DrawSelection closes the bracket by hand. The compile knows nothing about which object it is recording for. It also cannot tell whether what got recorded depended on the frame, so a hide decision made inside a list is simply frozen into it.

I will have the frame keep a pointer to the active compile, FCompile, and chain each compile to the one it interrupts through FOuter. Each compile owns a TNyxGLState. It is lazy for a group list, where materials and brackets are deduplicated, and eager for one object's geometry list, which remembers the drawing object in FDrawing. GroupSpace gives back the set-aside list space while compiling. Hides calls NoteRead only when it actually hides the object, and that probably ends in Spoil. Spoil marks the compile as spoilt and, if an object is being compiled, calls DrawsPerFrame on it so that it and the subtrees holding it stay out of lists. The other route would be to keep threading a state through ListState() and bolt a "spoilt" flag onto TNyxListState. That keeps the scattered branching, and it still cannot say which object to demote.

Spoil dereferences FCompile without a check, so it may only run while a compile is active. I still need to confirm that NoteRead guards this. A lazy group compile has no FDrawing, so it is only marked spoilt. Nested compiles must put back the outer one on exit, and that must hold when a hook throws. Tests should pin down three things. A hidden object met inside a compile spoils that list and draws per frame afterwards. The outer compile and list space come back after a nested one. Points and colored objects emit the same GL calls inside and outside lists.